Users can export a database only as separated text: comma, semicolon, tab or standard CSV. Anyone who opens the result in Excel loses the types. Numbers, dates, times and booleans all arrive as text. The Export dialog in the GUI should also offer an Excel workbook. The workbook should keep typed cells and tell the user about failures and about cells that had to stay as text.

Today exportText in ExchangeCommands builds its save dialog from exportFilterTextWithCsv alone. It maps the chosen filter index back to a TextType through exportTypeOfFilterIndex and falls back to Comma. It then asks for an encoding and writes text. The core side is getting a workbook exporter, and the command line already reaches it with --type xlsx. The GUI only needs to offer one more filter entry and dispatch to exportWorkbookFile.

I append workbookFilterEntry after the text filters, so its index is exportFilterIndexOf(TextType::Csv) + 1. That assumes Csv is the last text entry, and I should check this in the filter helpers. I could instead extend TextType with a workbook value, but that would leak into import, encoding and the CLI's text handling, where a workbook makes no sense. The default suffix must follow: when mSaveIndex is the workbook index it becomes workbookExtension, otherwise the existing defaultExtensionOf. For a workbook choice I remember the index, skip the encoding question entirely and run the export under a WaitCursor. I pass the document's regional settings, because the exporter converts the database name and cells through them. The exporter reports failures and the count of cells kept as text through the prompter, so the command does not need to inspect the result. A test should pin that choosing the last filter writes an xlsx file without asking for an encoding, and that the next dialog reopens on that filter with the xlsx suffix.